The about-dialog source file does not match the project's formatting conventions. Its includes are out of alphabetical order, a long caption string is wrapped awkwardly against the call's opening parenthesis, and a function body is crammed onto one line. Please bring the file into line with the standard formatter output so automated format checks pass and future diffs stay free of formatting noise. Behaviour must not change.

This is purely a formatting cleanup with no behaviour change. In the include block, "platform/ui/Twips.h" sits before "platform/ui/Form.h", which breaks the alphabetical ordering the formatter enforces, so I swap the two. Include order could matter if one header relied on the other being included first. Both are presumably self-contained, though that is worth a quick compile check. The lblDisclaimer->SetCaption call currently aligns its concatenated string literals under the opening parenthesis, which runs past the column limit. I break after the parenthesis and indent the two literals as a continuation instead. Adjacent literals still concatenate into the same text.

frmNewAbout::Form_Load is a one-line function body. The formatter configuration apparently doesn't allow short functions on a single line, so I expand it into a normal braced block. The call to lblVersion->SetCaption with "Version #" plus plat::Trim(kBuildText) stays exactly as it is. No new tests are needed. The existing build and any format-check step are the real verification, along with confirming that the about dialog still shows the same disclaimer and version text.